The IOCTL_DISK_GET_LENGTH_INFO answer is written out twice: once for arrived disks and their volumes, and once for file-slice devices. The sector-reading test helper is also duplicated across two test files. Each should exist once, so the copies cannot drift apart and behave differently.

Today the arrived-disk device's LengthInfo checks that outSize holds a GET_LENGTH_INFORMATION (ERROR_INSUFFICIENT_BUFFER if not) and that out is non-null (ERROR_NOACCESS). It then copies the length in and sets returned. FileSliceDevice::Control has the identical block inline for IOCTL_DISK_GET_LENGTH_INFO. I'll pull that block into one free function in the FileSliceDevice source and declare it in its header. Both callers pass their length_ to it, and this file includes that header and drops <cstring>, since memcpy is no longer used here. I prefer a free function over making arrived disks derive from FileSliceDevice, because the two classes are otherwise unrelated. The order of the checks and the error codes must stay exactly as they are.

The tests have the same problem: ArrivedFirstByte and FirstByteOfSector are copies of each other. I'll move one inline version into the shared test header next to MemoryDisk. The header version can't rely on gtest EXPECT calls, so it returns 0xEE when the seek or read fails or returns short. Existing assertions then still catch the failure.